The reading entry check turns typed text into a number by stripping every character it does not expect. So "x" or "12.3.4" quietly becomes some other value and gets saved. It should instead refuse the save and name the field and what was typed. The window's "No Data" and a reference's "N/A" should count as empty boxes.

The concentrate-pressure rules join two causes in one message. For two and three banks, that message says "less than" when the concentrate is actually above the feed. Each cause should have its own accurate message.

A temperature at or below 32 F should be stored raw when errors are ignored.

Today every non-date row goes through ReadItemValue. It has a special path for exponent forms and otherwise runs StripNonNumeric with the decimalCode, then ParsePercent. Stripping is the root of the trouble. A letter or a second decimal point is thrown away rather than rejected, so "x" or "12.3.4" leaves something that ParsePercent reads as a number, and the reading is saved. The same guessing sits in ChangeAgainstPrevious, which calls ParsePercent on both texts. I would rather have one reader that is strict and locale-aware than keep patching the stripper. The typed-input file holds that reader now. ReadNumberText tries the computer's locale first, with group separators accepted only where the settings put them, and falls back to the C locale with group separators rejected. ReadNumberField adds an empty, valid or invalid state on top of that. With the new reader, decimalCode is no longer used by CheckReading. I keep the parameter but leave it unnamed, so callers need not change yet.

ParseEntryDate and its locale-form helpers belong beside the number reader, so they leave this file and move into that module. The module also orders the time forms with seconds first, so "08:00:30" is not read as a date with no time. In CheckReading, each numeric row now records whether it was empty. I only mark the user items between FirstUser and LastUser in r.empty, because those are the ones the stored columns probably need to tell apart from a real zero. The reading-columns code in the other file still needs a look to be sure it uses this. The literal "No Data" (GetMlString 595) and "N/A" are treated as an empty string before reading. Otherwise they would now count as invalid text and block every save that shows a placeholder.

The invalid case needs an order. I remember the first bad row and refuse only when no required field is missing and the date did not fail. Those checks already produce their own message and focus, and I do not want two refusals stacked. The refusal names the caption and the text, adds "Data was not saved.", and puts the focus on that row. It refuses even in ignore mode, because storing raw makes no sense when there is no number to store.

For the pressure rules, the one-bank rule joined "<= 0" and "above feed" under one message that spoke only of <= 0. The two- and three-bank texts said "less than feed Pressure" for a concentrate that is above the feed. I split each into two rule calls that keep the same codes and return after the first failure. Each one highlights only the items behind its cause. That means the three-bank feed comparison no longer highlights ConcPressure_2.

The 32 F rule used to refuse regardless of mode. In ignore mode the operator has already chosen to keep what they typed, so tooCold now gives StoreRaw there. The message is still shown, and normal mode still refuses.

Tests should pin the new pressure texts. A concentrate of 0 gives "Conc Pressure is <=0". A concentrate above the bank-2 or bank-3 feed gives the "above" message and highlights only that concentrate and the feed. The old "first common failure" case must stop relying on "x", since that text is now refused by name, for example as "ConcFlow holds \"x\", which is not a number." "12.3.4" should be refused the same way, and 32 F in ignore mode should store raw with its message.